The test assertions comparing a label's text against a long French message wrap the expected text in QStringLiteral and so spill over two lines. This makes them hard to read and to compare with the message the window shows. They should state the expected text as a plain string on one line, and still check the same thing.

The IBAN window test checks the two results in Label2, the valid RIB breakdown and the invalid check digits message, with EXPECT_EQ against QStringLiteral(...). The wrapper adds nothing the comparison needs. labelText returns a QString, and comparing a QString with a narrow literal already works if that literal is read as UTF-8. So I drop the wrapper and let each expectation fit on a single line. Similar tests elsewhere get the same treatment, so the style stays consistent across the suite.

The point to watch is the accented characters: "Clé" and "contrôle". A plain literal is compared as UTF-8, so the source file must stay UTF-8. The build must also allow implicit conversion from const char* to QString, and the test's own iban->setText("FR76 ...") call already relies on that, so QT_NO_CAST_FROM_ASCII is not defined for the tests. The leading space in the invalid message must be kept exactly. The asserted texts themselves do not change, so the test must still pin down both full messages character for character.